Case-insensitive text comparison is written out separately in many places: the HTTP client, device identity matching, macro and list names, app names, the indexed-name table, and a PATH lookup. The copies differ. Some fold only A–Z, while others use std::tolower, whose result depends on the current C locale. The same kind of check can therefore behave differently from one part of the program to another. I want a single ASCII-only case-insensitive equality that every one of these places uses, so that all of them match the same way.

In this HTTP client file, a local helper called same_text_ignoring_case handles every comparison that ignores case. It is used for the "localhost" test in loopback_host, the https and http scheme checks and the plain-HTTP host allow list in address_allowed, the GET and POST method check in http_request, and the SHA-256 hex comparison in download_file. The helper checks that the lengths match and then compares each pair of characters through std::tolower. The device link code defines its own equals_ignoring_case with the same std::tolower approach. Several other files instead use a small lambda that folds only 'A' to 'Z'. For plain ASCII these all agree. For bytes above 0x7F, the std::tolower copies can fold differently if the process locale is not "C", and that is the inconsistency I want to remove.

I will take platform::equals_ignoring_case from platform/ascii_text.h as the single implementation. Judging by the header's name and the comment in the link header, it is probably the ASCII-only fold. I still need to confirm that it compares lengths first and treats non-ASCII bytes as exact. In this file I will replace the local helper with a using-declaration, which keeps the call sites short and means each one only swaps the name. The link header can re-export the shared function with a using-declaration, so its callers keep the same name, and the link implementation drops its own definition. The same_name and same_app helpers elsewhere can stay in place but delegate to the shared function. That avoids touching their callers and keeps the change small.

In this file, everything being compared is ASCII: schemes, host names, method names and hex digests. Behaviour here should not change for real input. A host given as "LOCALHOST" should still count as loopback, and an uppercase or mixed-case expected hash should still match the lowercase output of to_hex. Once the helper is gone, I should check whether the <algorithm> and <cctype> includes are still needed for something else before removing them.

Tests should cover several cases. The shared function should report equality for same-length strings that differ only in ASCII case. It should reject strings of different lengths, and it should compare bytes at or above 0x80 exactly, without folding. In this client, an "Https" scheme and a "post" method should still be accepted. A digest that differs only in hex letter case should still pass, and a genuinely different digest should still be reported as a mismatch.